The test fixtures that place the player are wordier than they need to be. They use a throwaway local just to copy one coordinate, and they set related player fields one statement at a time. I want the setup tightened to match the terse style used elsewhere in these tests, with no change in behaviour.

In meet_the_wall, cell_center writes the cell's centre through three out-pointers. The x and z values go straight into player_x and player_z, but y goes into a local float and is then copied to player_y. That detour only makes sense if player_y's type differed from what cell_center expects. I need to confirm that player_y is declared as a float, or as whatever type cell_center's pointer parameter takes. If it is, &player_y can be passed directly and the local goes away. The two nudges toward the wall, w.dc * 0.35f and w.dr * 0.35f, can share one comma-joined line, just as x0 and z0 already do.

The other fixture that sets player_anim_state, player_facing and player_anim_frame gets the same comma-joined treatment in both places, so the two files read alike. None of this should change what runs: the same values land in the same fields in the same order. No new test is needed. The existing wall-approach and view tests passing unchanged, and the build compiling cleanly, is what pins it down.